The sweep can delete the files it writes during the same run, such as its own log or report, when they sit in a swept folder, match the patterns and count as old. A run should never remove its own output, whatever the patterns, protection list or age rule say.

Today FileGoes decides from the name and the times alone. The name has to match, it must not be Protected, the times must have been read, and the entry must be neither a mount point nor special. Then IsOld must pass against the cutoff. Nothing in that check knows which files the run itself is writing. So an output file inside a swept folder can go if its name matches. Its age check may pass too, depending on the cutoff and on m_bLastAccess. A name-based exclusion through the protect list would be fragile, because the output could be reached through a different path or name. Comparing identity is firmer. EntryTimes already carries an id, so I hold a list of EntryId to keep and refuse any file whose id is in it.

A linear std::find is fine for a handful of outputs. The constructor takes the list as a trailing parameter that defaults to empty, so existing callers keep their current behaviour. The caller that opens the output files still has to collect their ids and pass them in, which needs a look. FolderMayGo is not changed. I am also adding a DeleteDirs accessor alongside. A test should show that a matching, old file whose id is in the keep list survives, and that an otherwise identical file with another id still goes.